Each decoder currently reports its outcome in its own way. The LZSS decoder returns a written count plus an overflow flag, the picture parser has an ok flag with an error string and an offset, and the package directory check has yet another result. Callers and tests therefore handle every parser differently, and an LZSS overflow does not say where in the stream it happened. I want one consistent success-or-error result from all of these parsers. A failure should always carry a reason and a byte offset, including an overflow, which should point at the item that did not fit. Callers and tests should be updated to match.

In this pack-writer test, the Package helper's unpacked method decodes LZSS entries through lzssDecode. Today it reads a struct and expects result.written to equal the output size. The tests that open the unpacked pictures call parseRbpFile and read a plain ok member. Once the decoders return a common result type, these call sites stop compiling. The LZSS call yields either a size or an error, and the picture parser's success becomes a call, ok(), not a field.

The cause is that every format grew its own result struct. The LZSS one mixes a count with an overflow flag, and it has no position to report. I could keep the separate structs and just add an offset to the LZSS one. That would leave every caller still learning three shapes, though, and the package reader would still have to combine overflowed and written by hand. A single wrapper fixes that: it is truthy on success, dereferences to the value, and its error() exposes reason() and offset(). It also lets an overflow become an ordinary error that names where decoding stopped.

There is one edge case to keep in mind. When the decode fails, the result has no count any more. The old written value on overflow was the full capacity, so any caller that wants it has to substitute the capacity itself. In unpacked I don't need that. A failure or a short decode are both wrong, so a single expectation that the result is ok and equals out.size() covers both. It must check ok() before dereferencing, so a failed decode fails the test instead of reading an empty value. The four parseRbpFile assertions only need ok() in place of the field. Their streaming messages with the picture or file name stay as they are.

Beyond this file, the other callers need the same translation: the package reader's contents and open, the LZSS and picture tests, the benchmark and the fuzz harness. The reader's message should still say "more than" on overflow and give the actual count on a short decode. The decoder tests should pin down the new behaviour. For every capacity too small for a known stream, the error offset should be the position of the literal or reference that did not fit, and the fuzzer should check that this offset always lies inside the stream.